Several failure paths in server backup and restore report the wrong thing or leave things behind.

When the server itself turns away the restore's loading step, for example because the new database has no connection slots left, the user is told to check the network instead of hearing the server's real cause. If safekeep is killed while a restore is loading, pg_restore and psql keep running, and their database can stay on the server. A backup onto a disk with room for the dump but not for its checksum can leave a partial file under the chosen name. Errors also say "详细原因已记入" the log even when a full disk kept the log from being written.

Each of these should fail cleanly and tell the truth.

Today `logToolOutput` opens the log for append, writes the header and the tool's output without checking either write, and then always returns "详细原因已记入 …". On a full disk that sentence sends the user to a log that does not hold the reason. I am changing it to build the whole entry first, then require the write, the flush and an `fsync` all to succeed. If any of them fails, the entry goes to `qWarning` and nothing is returned. I prefer this to checking free space beforehand, because only the write itself can say whether the log holds the entry.

The network wording is harder. A connection that fails is read as a network problem even when the server answered with a cause of its own, such as a connection limit. I am adding a way to tell a silent server from a refusing one: an elapsed timer compared against `serverdoor::kConnectSeconds`. A server that refused would have answered sooner, so only one that stayed quiet past the connect time gets the `silentServer` message. A silent server is also not tried again on another database. To test the refusal case I need a seam at the moment the dump is being restored, so the hook table grows from three entries to four. In that hook the test runs `alter database … connection limit 0` on the newest `safekeep_new_` database matching `spareDatabaseTag(set.server)`. The underscores in the tag must be escaped for LIKE, or the pattern could match other spare databases. The test then expects "连接数已满" and no "网络" in message plus detail, the handlers unchanged, and `spareDatabases` at 0.

For a killed restore, the child tools are not tied to the parent's life. The `signal.h` and `sys/prctl.h` includes suggest I will ask the kernel to signal each child when safekeep dies; I still need to check how the children are spawned. The test runs safekeep as a `ChildProgram` with the "restoring" handshake. It holds the fresh database's public schema with `RestoreHeldMidway` until the restore's session waits on a lock, then takes the children from `/proc` and expects exactly two. After a SIGKILL it requires each child to be gone, or a zombie, within five seconds. The next `backupSet` must then succeed, leave no spare database (ending sessions that still hold it), and leave the handlers exactly as they were before the restore.

`RestoreHeldMidway` currently lives in the restore-door test file and takes a `ServerBehindLink`. I am moving it into the shared support code, taking a plain maintenance `DataSource`, so both test files can use it.

For the backup whose checksum cannot be written, the test makes a `SmallDisk` with room for the first dump plus 1 MiB, then leaves only the dump's size free. It expects "数据备份失败!" as the message, "磁盘空间已满" in the detail, and the folder's file list unchanged, so no partial dump may remain under the chosen name. The `SmallDisk` tests skip when not running as root.

The log test damages the last 200 bytes of a valid dump by XOR with 0x5A, so the table of contents still reads but the data blocks after it are corrupt. It puts the server file on a small disk, fills that disk, and restores with `UncheckedBackup::Restore`. The words must contain "所选备份已损坏" and must not contain "详细原因已记入". Separately, the slow-leaving door test now sleeps 8 seconds instead of 4, so that it outlasts the server's wait before renaming and still shows that the restore neither waits on nor fails for it.